The dispatcher hands off to the shared-lock delivery path in two places, and each call site repeats the same steps: read the wake-up counter, let the lock go, deliver, take the lock back. The consumer callback, with its catch-all and the freeing of a long message's block, is also written out twice. I want each of these in one place, with behaviour unchanged, so that a later caller cannot read the counter after letting the lock go and miss a put's wake-up.

Right now `dispatch` reads `Queue::wakeUps()` while it holds the lock whole, unlocks, calls `deliverWhileShared(connection, seen, lookFirst)`, and locks again. It does this at both call sites. The order matters: reading `seen` before unlocking means a put that lands after the whole way's look still wakes the spin. Nothing enforces that order except the copying, so I'll have `deliverWhileShared` take the `unique_lock` itself. It reads `wakeUpsNow()` with the lock held, unlocks, does the optional first look and the spin, relocks, and returns whether it spun. The return values must stay the same. If the first look reports NotPlain, or the machine has a single processor, it returns false without spinning. Otherwise it spins while `deliverShared` keeps returning Delivered, and then returns true. I'll fold these cases into `plain` and `spin` flags so that every path goes through the one relock.

The second duplication is the callback block. `deliver` and the loop in `deliverShared` both set hconn, call the callback and swallow any exception, then drop a long message's block. I'll pull that into `callConsumer`, which runs with no lock held and leaves a short block in `work.taken`. Both callers then keep the block under the lock when `work.taken` is still set. In `deliver` this replaces the saved `keep` flag. The two tests are probably the same, but I still need to check `isShortBlock` on an empty block. The header comment needs updating too, because `seen` is no longer a parameter. Tests should confirm that a put arriving just as the whole way finishes its look still ends the spin, that the single-processor case does not spin, and that short blocks are still kept while long ones are freed.